When the open list reaches its capacity, the A* planner stops and reports failure with no path, even though the grid and the pool could still lead to the goal. A full open list should not end the search. The node that does not fit should be left out and the search should carry on, usually finding a longer but valid path, with every node still returned to the pool. Only a pool that runs dry should end a search without a result. Each search step should also avoid scanning a sorted list on every insertion.

Today `Search` returns false in two cases: when the pool runs dry, and when `InsertOpen` finds the open deque full. `Stop(current, orphan)` unwinds either case, and the `orphan` flag tracks whether a taken node was left without a home. The open deque is kept sorted with the lowest key at the back, so every insertion pays for a sorted placement, and closed lookups go through the hash table. A full open list is really a capacity limit on the frontier, not a dead end. Dropping the newcomer and going on costs path quality, not correctness. The node it would have been can be reached again later through a different parent.

I am adding a per-cell state array, `cells`/`cellCount`, built in `Setup`, and an `OpenHeap` that orders the open deque's storage while a search runs. Together they make insertion and lookup cheap. A heap needs keys that compare sensibly. A grid with a NaN cost, even in a cell no node ever reaches, cannot be trusted to that order. So `Indexed()` decides between `SearchIndexed` and the existing sorted path, now `SearchSorted`. Both paths share the new rule that a full open list leaves a node out. `LinkClosed`/`UnlinkClosed` keep the hash table in step with the cell states, and `EndIndexed` turns the heap back into the sorted layout the rest of the planner expects. `Stop` no longer needs `orphan`, because a left-out node goes straight back to the pool.

The tests should pin down the exact path, its cost and the open, closed and taken counts on small grids with a tiny `openCapacity`. They should run each grid both plain and with unreachable NaN rows, so both search paths must agree. The pool-dry case should still end with no result, two nodes open, one closed, and `nextFree` back at 0 after `Clear`.